Chained Ogg Vorbis files report a duration a few milliseconds too long, and reads don't line up with where sound begins. The first Vorbis packet only readies the decoder and yields silence. Duration and decoded output should match what the links hold, within about a millisecond.

When `scanPackets` first sees a packet for a stream, it records that stream's start as `pkt->pts + skipStart`. `skipStart` comes only from the skip-samples side data, read as `AV_RL32(sd)` and rescaled to the stream's time base. A Vorbis stream probably carries no such side data for its priming packet. Its start therefore lands on that packet's pts, and the silent first packet (about 3 ms) is counted as content. That is why the chained-Ogg test needs a 0.004 tolerance and has to add `firstSample` back in when counting samples.

I want one definition of "where sound begins" for a stream and packet, and `ff::soundStart(st, pkt)` should be it. Any other code that works out a start, probably the reader, should use the same rule instead of keeping its own copy. The helper must still honour the skip-samples value for codecs that do signal it, such as Opus-style priming, so that case does not regress. The `pkt->pts` in the second slot stays as it is. The reordered-picture fix-up still applies only to video with `skipStart == 0`, so it is unaffected.

The test should tighten to 0.001 for both precise and imprecise opening. It should also count only the delivered samples, without `firstSample`. Building the chain needs the output directory to exist first.